The Qt platform layer implements the canvas, clipboard, dialogs, font engine and shell seams, but it has no event-loop seam. Code that needs to defer work to the loop, or to react when a socket becomes readable or writable, cannot run on the Qt build. I want a Qt-backed event loop that takes a call and runs it later from the loop, in the order it was posted and never inside the caller. It must also watch a socket and report readiness. Callers must be able to turn write interest on or off and stop watching, even from inside the watch callback itself.

Today the Qt backends cover canvas, clipboard, dialogs, fonts and the shell. The platform layer probably already defines an abstract event-loop interface with Post, WatchSocket, WantWrite and Unwatch and a WatchId handle, since the new class is meant to fill that seam. That still needs a look. What is missing is a Qt class that satisfies it. I'll add QtEventLoop under platform/qt. Post should queue the callable onto the Qt event loop, for instance through a queued invocation or a zero-timer, so it never runs synchronously, and calls posted in sequence run in that order. WatchSocket should probably wrap a pair of QSocketNotifiers, one for reading and one for writing. The write notifier starts disabled and WantWrite toggles it. The callback gets two flags, canRead and canWrite.

The hard edge case is re-entrancy. A callback may call WantWrite or Unwatch on its own watch. If Unwatch deletes the notifiers immediately, Qt could be left inside a signal emitted by a destroyed object. So removal has to be deferred with deleteLater, or the watch entry marked dead and checked before dispatch. The write notifier also fires on every pass while the socket stays writable. A callback that switches write interest off must therefore not see a second write event. The lookup by WatchId has to tolerate an id that was already removed.

The test should pin all of this down. Two posts must not run before the loop spins and must run in the order 1, 2. On a non-blocking socketpair, asking for write once gives exactly one writable call. Writing two bytes gives two reads, followed by an Unwatch from inside the callback. A further write after that must not be reported, so the read count stays at two. The build files need the new source added.